When a file is saved by replacing it, any failure to inspect the target is taken to mean "no file here". A permission or I/O error therefore lets the write go ahead as if creating a new file. The replaced file can then lose its owner, mode and attributes, and a link count can read as 0. Saving should refuse whenever the file system cannot say whether the target exists.

At present, begin asks fileExists to decide whether the target is being replaced. fileLinkCount returns 0 on any stat failure, so "missing" and "could not look" mean the same thing. On POSIX, resolveWriteTarget treats any lstat failure as a plain path, and copyFileIdentity returns true whenever stat fails. The cause is the same in each place: an error is folded into "absent". A plain bool has no room for a third answer, so I am adding a three-valued replacementTarget in this header. It returns Unknown unless the error is ENOENT on POSIX, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. begin returns false on Unknown.

fileLinkCount gets a kUnknownLinkCount sentinel of 0xFFFFFFFF. On POSIX a real count at or above it is clamped to one below, so the two can never be confused there. Callers of fileLinkCount still need a look to make sure they treat the sentinel as a failure and not as a huge count. Tests should cover three cases on the target's folder: an unreadable folder makes begin fail, a truly missing file counts as new, and an existing file reports Exists.